When a definition file misspells a property, class, enumeration value or component name, the error only says the name was not found. Users then have to hunt for the typo themselves. Such messages should suggest the intended name when a close one exists, and stay quiet otherwise.

Today the text helpers offer case-insensitive comparison through SameText and CompareText, but nothing measures how near one name is to another. I want a shared ClosestName and DidYouMean that the definition reader's "does not exist" and "not found" messages can append to, for example "; did you mean Title?". I'm also adding FailureOf. It runs a body and returns the exception text, or empty, so a check can report what an action would meet without stopping there. That probably suits the collecting read, which keeps going after each error.

For the distance I'll use optimal string alignment with rolling rows. It counts an insertion, deletion, substitution or swap of two neighbours as one edit, and ignores case so it matches how names are looked up. The limit is a third of the word's length, at least one, and the distance must also be below the word's length. Without that second rule "X" would suggest "Y". If any candidate is SameText-equal to the word, I return nothing, because the lookup would have found it. Ties go to the first candidate. Tests should pin Verison→Version, DestDri→DestDir (a swap), ProdctNme→ProductName (two edits), no suggestion for Colour, for X against Y or Z, for an empty word, or for "version", and the exact DidYouMean text.